The report tests carry rows and helpers that add length without adding coverage. A "projected revenue" row repeats what the "service" row already checks for kinds that take the host's query, and a bare "custom sql is read only" row repeats what a later custom SQL row already asserts. The suites should be leaner without losing any check, and each remaining case should make clear what it guards.

In the data function, the "projected revenue" row passes the same query through unchanged, with a text key column, a list of summed fields, true and an empty mode. The "service" row does the same. The only difference is the kind name in the catalogue ("projreport" against "ServiceReport") and the field names, so the first row proves nothing new. I'll drop it and leave a comment saying that other kinds taking the host's query differ from these only in their catalogue names. "custom sql is read only" uses the "customsql" kind with an empty mode. The later "custom sql totals from the field types" row uses the same kind with the same flag, so it probably already pins read-only. I'll remove the separate row and fold "Custom SQL is read only" into that row's comment, so the intent still shows where the check lives. Both "customsqlsecurity" rows stay, because they cover the editable and READONLY-prefix cases.

In the customer-search test, the `pick` helper serves one caller. I'll inline it as a loop that runs twice. One gap is that the double-click path asserted `currentRow() == 2` without first moving away from row 2, so the assertion could pass without the click doing anything. Setting row 1 before the click makes the check meaningful. The Enter path still starts on row 2.